Leaving the info sheet for a tank writes the name and description boxes back unconditionally. The boxes display a long name cut to 100 characters and line breaks as "\n", so simply visiting and leaving silently alters stored text. Only fields the user actually edited should be saved.

Right now InfoSheetNameExit always calls SetName with InfoSheetName's text and SetDescription with InfoSheetDescription's plain text, then refreshes the slide item. The boxes don't hold the stored values faithfully, though. A long name is shown cut to 100 characters, and line breaks are shown as "\n". So saving whatever the boxes contain rewrites text the user never touched, for example truncating a long name. I could try to undo the display conversion before saving, but that can't recover a truncated name. The cleaner fix is to write a field back only when the user changed it, using QLineEdit::isModified for the name and the document's isModified flag for the description.

Each flag has to be cleared whenever ShowInfoSheet loads a new tank, otherwise an edit to one tank would carry over to the next. That still needs checking: setText probably resets isModified, but setPlainText on the description may not reset the document's modified flag in every case. RefreshSlideItem can still run unconditionally. A test should enter and leave the sheet for a tank with a long name and a multi-line description and confirm both are unchanged. It should also confirm that editing only the name leaves the description untouched.